The plot window has none of its output or tool features wired up yet. There is no title or label handling, no printing, pictures or clipboard copy, no shift-and-rotate, no tool box and no data grid. Labelling every point needs the Unit and ID of many shots, and asking for them one shot at a time is slow on a large plot. When the plot closes, the user should be offered a chance to save changed titles and labels while the plot's tables still exist. Any open tool windows that read those tables must close first. Afterwards the output menu items must go back to disabled.

Today the session builds a DbPlotSource that answers unitIdOf one record counter at a time, and a PlotCloseGuard that, on the sub-window's close, asks about keeping the tables, sets dropOnClose_, and then calls the accepted callback, which runs onPlotWindowGone. That function settles the workbook store, clears the panels and the edit form. Nothing in it knows about title and labels, shift/rotate or the grid, and the constructor only wires menus and overlays.

The plot data source interface now gets a batch unitIdsOf with a default that loops over unitIdOf, and PlotTableQueries offers a single ordered walk over the plot table. So in DbPlotSource I override unitIdsOf to call PlotTableQueries(*db).unitIdsOf on st_.WorkbookDataTable and convert the pairs into UnitId. I trim both unit and id, matching what the single lookup hands back, because the query returns the ID justified as stored. If there is no database or no table name, I return an empty vector rather than falling back to the per-row default. With no table there is nothing to find anyway.

For closing, the controller gains closingTitleAndLabels, which saves to the loaded file or offers to save changes. It must run before accepted_, because accepted_ settles and possibly drops the tables. Labels may need those tables, and the database is still open at that point. Rather than give PlotCloseGuard a dependency on frmPlot, I add an optional closing callback as a trailing defaulted parameter. That leaves the existing call shape valid. The guard calls it after the tables question and just before accepted_. Session passes a lambda holding a QPointer to the frmPlot, because the window may already be gone by the time the event filter fires. The guard runs this step only on the path that reaches accepted_, so a cancelled close should not trigger the label question. I need to check that the early returns in eventFilter still come before it.

In onPlotWindowGone, the shift-and-rotate and grid windows read the plot's tables, so they must close before the store settles or drops those tables. Both are QPointer<QWidget> members, and I close them first, null-checked. After the panels are cleared I call setPlotOutputItems(false) so that print, copy and the other output actions grey out again. Those functions, the members shift_, grid_ and toolBox_, and the onGridGraph hook are declared in the header and implemented in a separate session_plotoutput source. The constructor calls wirePlotOutput next to wireOverlays, and showPlotWindow calls wirePlotWindowOutput(w) for each new window, after the auto-ID callback and before the other callbacks are set.

Edge cases: the finished_ guard still makes onPlotWindowGone run only once, so tools are closed only once. If the window is destroyed before the filter runs, the QPointer check skips the label step. An empty record-counter list gives an empty result from the query.

Tests should pin down four things. First, that unitIdsOf returns trimmed unit and ID, in ascending order, and leaves out absent counters. Second, that the closing hook runs before accepted_ and not when the user cancels. Third, that the tool windows are closed before the tables are dropped. Fourth, that the output items are disabled after the plot is gone.